Writing text that starts before the first cell of the screen buffer puts the wrong characters on screen. When a run begins on row 0, or at a column far enough left that its first characters fall before the buffer, those characters are dropped, but the next visible character is drawn as if it were the first. For example, writing "ab" at row 0, column 80 puts 'a' in the top-left cell instead of 'b'. Each character should land where a plain linear run would put it, with the clipped characters simply lost, so that screens drawn near the top edge look right.

ForEachCell walks each row of a rectangle and works out each cell's byte offset in the linear buffer. It calls the callback only when that offset is between 0 and Pc::kScreenBytes. WriteTextAt passes a mutable lambda that keeps its own counter i, starting at zero, and takes text[i++] on every call. The counter therefore counts only the cells that were visited, not the cells in the run. When a run is clipped at the far end this does no harm, because the missing cells come last. When it is clipped at the start, the text is shifted: the first character that stays on screen lands where a lost one belongs. Writing "ab" at row 0, column 80 gives a start offset of -2, so the cell that should hold 'b' gets 'a'.

The lambda cannot fix this by itself, since it is never called for the cells that get skipped. I could work the index back out from the offset inside WriteTextAt, but ForEachCell already knows each cell's place in its row. The cleaner fix is for ForEachCell to pass that column index c to the callback along with the offset, so skipped cells still use up their places. The comment on ForEachCell should say so. WriteTextAt then reads text[i] directly and no longer needs its mutable counter. WriteTextAt always passes a height of 1, so c is exactly the text index.

FillCells and PaintAttributes write the same value into every cell, so the index means nothing to them. Their lambdas only need to take an unnamed std::size_t as a second parameter, and their behaviour stays the same.

The tests should cover the leading-clip case at two points. Writing "ab" at row 0, column 80 should leave 'b' in the first cell. Writing "wxyz" at row 1, column -2 starts at offset -6, so 'z' should land in cell (1,1). The existing checks should keep passing: writes wholly before or after the buffer change nothing, and the fills still touch exactly their rectangle.